The compressor's refusal checks sit in a small test slot of their own: oversized input, a null pointer with a nonzero size, and empty data. Meanwhile the test that goes just before them already exercises the same packer. Other suites are being folded into fewer, broader slots, and this one should follow. The checks should live with the related compression test, and every assertion should keep the same strength.

Today the compressorRefusesWhatTheSizeWordCannotHold slot stands alone after the ratio test. It builds a CChunkCompressor and a three-byte output buffer filled with 7. It expects Compress to return false for a size of 0x80000000 and for a null pointer with size 5, and it expects the buffer to be unchanged afterwards. It then expects empty data to succeed and to append exactly 0, 0, 0, 0x80 after the existing bytes. The earlier test, which runs slices times variants and requires the succeeded count to fall strictly between a quarter and three quarters of the cases, is already about when the packer succeeds. The refusal cases belong naturally next to it. The same consolidation is happening in other suites, where related slots are being merged.

I'll move the body to the end of that earlier test, after the nSucceeded check, and drop the separate slot. I'll keep its own comments so the intent stays readable. The ratio test then closes the class, so its closing brace has to end the class cleanly. Nothing about the assertions changes. I only need to make sure the local names (compressor, out, byte) don't collide with names already used in the earlier test's scope. I'll use a fresh compressor instead of reusing any earlier instance, so the state is as it was in the standalone slot. The test should still pin down three things: a failed call writes nothing, the size limit sits at the high bit, and empty input appends only the size word.